When an SFTP directory upload opens each local file, it does so with an inline open-with-nonblock, clear-nonblock and scoped-close sequence. That is fiddly, and it probably duplicates logic found elsewhere. Local files should be opened and closed through the project's shared local-file helper, so every upload path behaves the same. The error reporting on open failure must stay unchanged.

Right now the per-file upload lambda in sftp_upload_dir calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On failure it returns "打开 {} 失败: {}" with os_error_text(errno). It then wraps the fd in an ad-hoc FdCloser struct and uses fcntl to clear O_NONBLOCK. The non-blocking open is probably there so that opening something like a FIFO does not hang. The flag is then dropped so reads behave normally. Repeating that dance in each caller is easy to get wrong. I want to replace it with open_local_file(path, O_RDONLY), which returns an owning LocalFile, and pass file.get() to upload_file.

I need to confirm that open_local_file really does the same things: it should add O_CLOEXEC, keep the non-blocking-open-then-clear behaviour, and report failure as get() < 0 with errno still set. The error message uses errno right after the call, so the helper must not clobber errno on failure, for example by calling close. LocalFile also has to close the fd on every return path, including when fs->create fails. A test should cover two cases. Opening a missing file must produce the same message text. After an upload, no descriptors should remain open.